Saving a small ID3v2 edit, such as a title of the same length, does more work than it needs. Every frame read from a v2.3 tag is copied and kept, including frames carried through unchanged like a large picture. The write then opens the file just to compare its size and tag header, and opens it again to write. I want carried frames to stop costing a second copy. I want a same-length edit to be checked and written in one opening that compares the whole old tag. Tags must still come out byte for byte the same, and a file changed on disk since reading must still be refused.

When the v2.3 frames are parsed, each frame's `bytes23` is set to the whole frame as read. If `ReencodeId3PayloadFor23` produces a new payload, that field is replaced by a rebuilt header, the unchanged prefix bytes and the re-encoded payload. So every frame, a picture included, keeps its own copy of bytes that the tag already holds in `tagBytes_`. `BuildId3v2Tag` then reads `bytes23` in three places: sizing the reserve, carrying frames written from lines, and appending the remaining frames.

I'll split the field. The verbatim frame goes into `verbatim23`, and `bytes23` is filled only when re-encoding rebuilds the frame, with `verbatim23` cleared in that case. Every reader goes through a `Bytes23()` accessor, which probably returns whichever of the two is set. The storage of `verbatim23` is in the header. To actually save the copy, it is probably a view into the tag's stored bytes, and if so I must check it cannot outlive or be invalidated by changes to `tagBytes_`, for example the re-parse after a write. Every test of emptiness and every append now goes through the accessor, so a decoded but not re-encoded frame still counts as carried.

The write path today opens a `TagFileReader` in `WriteToFile` and checks `unchangedSinceRead`, which compares the file size and the first `kId3v2HeaderSize` bytes. Then `RewriteFileRegion` stats the file again. For a same-length tag whose bytes differ from what was read, `RewriteFileRegion` already has `OverwriteCheckedRegionInPlace`, and that call checks the size and the whole old region in the same opening that writes the differing span. So the earlier opening is redundant there, and weaker, since it compares only the header. I'll compute `checkedByTheWrite`: the old size is positive, the new tag has the old size, `tagBytes_` has that size too, and the new tag differs from it. Only when that fails do I open the reader and check as before. The check now runs after `BuildId3v2Tag`, which doesn't touch the file, so moving it is harmless. I considered keeping the header check everywhere for simplicity, but that keeps the double opening the task is about.

Alongside this, `RewriteFileRegion` has to try the checked overwrite before its `stat`, because otherwise the stat still costs a separate look at the file. `regionInside`, `sameLength` and `compared` are computed once. The stat only guards the fallback, and an identical same-length tag returns without writing. The conditions in `WriteToFile` and in `compared` must agree: a positive length, equal sizes, and a non-empty differing span. Otherwise a write could skip both checks.

The edge case I must look at is `TCheckedOverwrite::NotInPlace`. When the checked path declines, the fallback has only the stat size check, because `WriteToFile` skipped its own check. I need to confirm that `NotInPlace` is reported only after the region was compared. If it isn't, the `WriteToFile` condition needs adjusting. The public `UnchangedSinceRead()` wrapper goes away, so I have to make sure no caller remains anywhere in the project.

Tests should pin these down. A same-length title edit on a tag with a large picture writes correctly. The same edit after the file was altered on disk, inside the tag body or in size, throws `EStreamError`. A size-changing edit still refuses a file whose header changed. An unchanged save writes nothing. Carried frames, verbatim and re-encoded alike, come out byte-identical to before.